When a pattern is fitted to the window, whether through "fit to window" or when a pattern is newly shown or redrafted, the drawing runs right up to the view's edges, so outer lines sit on or against the border. The fitted drawing should instead leave a small, even margin on every side while still using the available space.

Today fitLekalo sets the scene rectangle to the pattern's bounds united with the items' bounding rect, then calls fitInView on everything with Qt::KeepAspectRatio. fitInView scales the rect to the viewport with almost nothing to spare, so a piece's outline can land on the view's edge. fitInView takes no margin, so I'll write a small private helper. It shrinks the viewport rect by a fixed pixel margin on each side, takes the smaller of the width and height ratios, resets the transform, scales by that ratio and centres on the rect. I'll also expose the margin as a public constant so it is documented next to fitLekalo. Resetting the transform matters: a fit after zooming and panning must return to exactly the same transform.

There are degenerate cases. If the rect is empty, or the viewport is no wider or taller than twice the margin, the helper falls back to plain fitInView. The test should check that every side keeps roughly the margin (at least 15 px) and that the tighter axis stays within about 25 px. It should use both a tall piece and a wide piece, and confirm that zooming, scrolling, then refitting gives the same transform as the first fit.